The program is getting a printed PDF report, and its per-file blocks need to show the same fields, in the same order and the same words, as the details window. Today the details exist only as finished "Label: value" strings. A renderer that wants to lay the label and the value out separately, with labels in one font and values in another, would have to split those strings apart or copy the field list. A copy would drift from the window. The window's text and what it copies should stay exactly as they are.

Right now `VerdictText::DetailLines` is the only place that decides which fields describe a verification result and in what order. It always writes path, size and verdict. The reason comes next, but only when the result is not authentic. Then marker, version, HMAC, start and stop time, time source, serial, camera MAC and digest mode. When there is coverage, it adds protected bytes as "N of M bytes", the unprotected ranges, and one notes line for each coverage note. Without coverage it adds a single protected-bytes line saying the check stopped before the watermark record was read. The SHA-256 line, filled from the caller's `sha256Text`, is always last. Each entry goes through `Line`, which joins `Label(field)` and the value with ": ". That is fine for the window, but the field and the value are mixed together by the time anyone else gets them.

The report renderer lays labels and values out in cells with separate fonts, so it needs the pair and not the joined string. One option is to have the renderer parse the lines at ": ". That is fragile: a path or a reason can itself contain ": ". The other option is to write the field list a second time in the renderer, but then the two would drift. So I'll pull the sequence out into `Details`, which returns a `QVector` of `Detail` entries, each a `Field` and a `QString`. `DetailLines` becomes a loop over that vector calling `Line`. The label stays derived from the field, so the renderer can still call `Label` itself and get the same translated word.

The conditions have to carry over exactly. The reason entry appears only when `authentic` is false. The size shows "unknown" when `size` is below zero. The notes repeat once per note. The no-coverage wording must not change. Because `DetailLines` is built purely from `Details`, the output and order of the window's lines stay the same. I should keep the protected-bytes text byte-for-byte identical, `tr` source string included, so existing translations still match.

The header needs a `QVector` include, the `Detail` struct and the new declaration, plus a comment saying both views share the one order. The report renderer, and probably a `PdfReportWriter` around it, will call `Details` for each file block.

For tests, I want to pin down that `DetailLines` returns exactly what it did before for an authentic result, a failed one with a reason, and one without coverage. I also want to check that `Details` yields the same fields in the same order as `DetailLines`, including several notes. Reading the PDF back with pdftotext and finding the file names and field words there shows the report uses the same text.